The program only handles heat conduction through a plane wall. Users want to model a hollow cylinder or a sphere as well. In the case wizard they should be able to choose the body's geometry and give an inner radius. The steady profile, the heat-flux tables, the exact-solution comparison, the inspection view and the case summary should then report radii where a radial body calls for them. Every new prompt, option, column heading, validation message and summary line needs wording in each supported language, just as the existing plane-wall texts have.

This enum of text identifiers is the single list of every user-visible string, grouped by purpose. Right now it only carries plane-wall wording. There are position columns for the steady profile, the flux table and the exact comparison, and there are wizard labels for length, volumes, conductivity, sources and velocity. Nothing names a geometry, an inner radius or a centre. The wizard dialog now adds geometry radios and an inner-radius edit with a label and hint. The output code picks SteadyRadiusColumns or ExactRadiusColumns when the grid is radial. So each of these needs an identifier here.

I add the entries inside the groups they belong to rather than in one block at the end. Because of that, every later enumerator's value shifts. That is fine only if the translation tables are indexed by the enum in the same order, or are keyed by name. I still need to check that every language table gains matching strings in the same positions and stays the same size as the enum. It is probably worth a compile-time count check if there is none.

The new entries are:
- the wizard labels, options and hint
- RiBlank, RiUnreadable and RiNegative for validating the radius
- RadialVelocity, probably refusing a nonzero velocity on a radial body
- EastStep2Title, for a solid body where the west face is the centre
- WestCentreLine, for the summary
- SummaryCylinder and SummarySphere, which take the inner radius in a placeholder
- InspectionCylinder and InspectionSphere
- FluxRadiusColumns

Tests should pin down three things. Each new identifier resolves to a non-empty string in every language. The summary formats the radius into its placeholder. And radial cases switch the column headings while plane cases keep the old ones.